Repainting only part of a view draws an exactly filled curved shape, such as a filled circle, wrongly when the repainted area cuts through the shape's curved walls. It should look exactly as a whole repaint would inside that area and leave everything outside it untouched.

Today the conic tracer plots a point only when it lies inside the clip rectangle, and this also holds while a region's left and right boundaries are being recorded. When the repainted band is narrower than the circle, both walls fall beside the clip. Those rows then get no boundary, so the region fill probably works from whatever the span tables held before, or leaves the band empty. Clamping in the fill alone cannot help, because a row with no boundary has nothing to clamp. So while recorder_ is kRegionLeft or kRegionRight, I pull a point that lies on a clipped row to just outside the clip's columns and let it be plotted there. This gives every crossed row a boundary. Points on rows outside the clip still only take a style_step, and ordinary drawing stays clipped exactly as before.

With boundaries now reaching past the clip, DrvRegionFill has to stop filling at the columns. I give it x1 and x2, whose defaults leave other callers unchanged. It narrows left_ and right_ for each row to the range from max(x1, 0) to min(x2, width - 1), limiting rows to kSpanRows. ScreenPort::RegionEndWith passes clip.x1 and clip.x2. Straight-line boundaries may need the same treatment, which still needs a look. The test fills a circle, wipes the view and repaints a band through the middle. It checks that the band matches a whole repaint pixel for pixel and that every pixel outside the band keeps the wiped colour.